Recording a print in the journal is too slow and too coarse today. Each record is added to the full-text search index row by row as it is written. Every record's printed fields must be known before the job is stored. Each follow-up write is its own commit. The designer also has no lasting note that it already offered to resume an interrupted job, so it could ask again. Printing should not wait on the journal: records should be searchable at once, fields should be fillable once after printing, and several writes should commit together or not at all. The journal should also notice when its file has been moved aside or deleted.

Right now recordJob stores the job, the template bytes and every record in one transaction, and schema version 2 keeps the search table current through triggers on insert, update and delete of records. So a large print pays for search indexing inside its own commit. Each record also has to carry its printed fields up front. The printer side computes those by merging every in-use print box that shows text or takes a column, which is work I would rather do after the pages are sent. Calls like setRecordOutcome and finishJob each commit on their own, so a print that updates many records pays for many commits.

I move to schema version 3. The insert trigger goes away, and a new search_indexed.upto table holds the highest record id already in the index. The delete and update triggers now fire only for ids at or below that mark. Searches have to find records above the mark without the index, which keeps unindexed records visible. recordJob indexes in its own commit unless searchIndexLater is set, and indexSearch() adds the newer rows afterwards. A record with fieldsLater is stored with fields = '' and shows as fieldsPending. setRecordFields writes its fields once, and later calls leave them alone. inOneTransaction runs a callback so that its writes share one commit, and any error rolls all of them back. markResumeOffered and JournalJob::resumeOffered persist the resume prompt. isCurrent() lets the caller see that the file was moved aside. I also expose journalUserName() so callers can get the default user.

I want a watermark rather than a per-row indexed flag because it costs a single comparison in the triggers and a single range for the catch-up insert. The awkward edge case is pruning: after old jobs are deleted, SQLite may hand out new record ids below the old mark. The migration seeds upto from max(id), and kIndexSearch resets it from max(id). I still need to check that deletion and id reuse cannot leave a new record wrongly counted as indexed. A field update on an unindexed row must not touch the index. The printer code that builds fields has to change with this, so printedField() can be called per box after printing. The statement cache keeps the prepared statements so a print prepares nothing.

The tests should pin these down. Records outside the index are found by their columns and by their later fields. A second setRecordFields is ignored. JSON handling keeps quotes, control characters and CJK text intact and turns a stray byte into U+FFFD. indexSearch keeps the same results. A record written after indexing is found by its new text only. A failing write inside inOneTransaction rolls back the outcome update done before it. The version check expects 3.